When software web painting is in use (for example with LIBGL_ALWAYS_SOFTWARE set), the web engine finds GTK's GL disabled and prints a GL complaint on standard error every time the app starts. Starts should be quiet while the rendering choices users set themselves stay respected.

At present prepare_process settles GSK_RENDERER and, unless GL is wanted or the user already set GDK_DEBUG, puts GDK_DEBUG=gl-disable in the environment. The engine's rendering policy is handed to each view later, through apply_rendering_paths. That is too late. The engine looks for GL before any view exists, finds GTK's GL turned off, and says so on standard error. The only thing it reads early enough is its own environment. So when detail::software_web_painting is true, I set WEBKIT_DISABLE_COMPOSITING_MODE=1 in prepare_process, beside the GDK_DEBUG handling. The per-view policy stays as it is.

I tie this to software_web_painting and not to gl_wanted, so a user who forces compositing or picks an opengl renderer gets no such variable. The launcher test should check the web process environment for each case: "1" with software GL alone, "1" when the user's own GDK_DEBUG is kept, and unset when the user asks for GL paths. It should also check that standard error never mentions GL as a whole word.